Cross builds of the LV2 bundle do not hold up. A build made without the editor still has a manifest that offers an editor binary the bundle does not contain, so hosts offer an editor that fails to open. The LV2 host tests also assume the build machine can run what was built. The lv2apply tests try to load a plug-in compiled for another CPU, and they fail for that reason alone. The manifest should name only binaries the bundle actually carries. Host tests that cannot work under a cross build should skip with a clear reason rather than fail.

The turtle generator is changing. When it is told the build has no editor, it will clear the description's editor flag, so the manifest stops naming drollicant_ui.so. That behaviour needs a test in this host test file, which already checks the bundle through the real LV2 tools. I'll open manifest.ttl from the bundle that LV2SearchPath points at and read it whole. Then I'll go through each occurrence of "binary <", take the name up to the closing '>', and expect that file to exist in the bundle directory, naming the missing file in the failure message. I'll also require at least one binary. Otherwise a manifest that lost its binary lines entirely, or whose formatting no longer matches the search string, would pass with nothing checked. Plain string scanning is crude, but the manifest is generated by our own writer, so the "binary <...>" shape is fixed. Parsing Turtle properly would be overkill here.

The second problem is the LV2Apply fixture. Its tests run the build machine's lv2apply, and a native host process cannot dlopen a shared object built for another architecture. The emulator that the drollicant command now runs under cannot help, because the plug-in has to load inside lv2apply's own process. So when DROLLICANT_TARGET_EMULATOR is defined, SetUp should skip with GTEST_SKIP and a message saying why, before it writes the input audio.

I am leaving the validator and lv2info tests alone. They probably only read TTL and do not load the binary, though whether lv2info does that under cross builds still needs a look. The new manifest test should pin down two things: every named binary exists, and at least one is named, in both the editor and no-editor builds.